Checked round-trip conversions between two complex element types are slower than they need to be. Real pairs are converted and tested in long runs, but complex-into-complex pairs still go block by block, even when their real and imaginary parts form a pair that already has a fast run form. Some of those part pairs, such as double into bool, even fall back to converting one element at a time. I want complex-into-complex round trips to run as fast as the matching real pair over their parts. Failure behaviour must not change: the first failing value is reported, and exactly the slots before it, plus that one, are written.

Today `convertEachTested` has two run paths, both gated by `realRoundTrip`. That gate requires `Convert<S, D>` as the rule, `RoundTrips<S, D>` as the test, and real elements on both sides. Into bool, runs of 512 bytes of source are tested first and then converted straight into the target. Other pairs with `hasRealRunTest` use runs of at least 256 bytes of target, buffered and copied out. Every other pair, including complex into complex, goes through the kBlock loop. When a block fails there, that loop copies `block[j]` into the target one slot at a time until the first failing element and returns false.

A complex array is just an array of parts, real then imaginary, and `partsOf` already exposes it that way. A complex value comes back exactly when both of its parts do. So a complex-into-complex round trip is the part pair's round trip over twice as many parts. I will pull the two run loops out into a function over real scalars, `convertPassingRuns`, that returns how many elements its passing runs covered. `convertEachTested` calls it on the parts with `parts * count` and divides the result by `parts`. Both run lengths are even: 512 over the source size for bool targets, and `max(4 * kBlock, 256 / sizeof(Q))` otherwise. So the run count always ends on a whole complex value, and the division is exact. A run that fails because of an imaginary part is not stored at all. The work restarts from the first value of that run, so half-written values never leak out. The new `roundTripsInRuns` gate keeps the old real case, adds complex-on-both-sides, and requires the part pair to have one of the two run forms. A pair without one stays on the block path.

A simpler option would be to widen `convertComplexBlockTested` and keep blocks. But that never reaches the longer runs, which are where the reduction and branch are paid once per run. Keeping the run loops generic over scalars lets the real and complex paths share them, and the complex block form can reuse the same run form over a single block.

Failure handling has to change with this. A failing buffer from a run form need not hold the values the element rules would have written, so I cannot copy out of it on failure. For uniformity, the block loop will also just `break` on a failing block. The element loop that follows then restarts from `i`, stores the slots up to and including the first failing one, and returns false. I still need to check that this element loop really does exactly that for every pair that now reaches it, including the tail after the last whole run.

Since double into bool and floating into 32-bit integers now have run forms worth using, `partsConvertOneByOne` should shrink. It should keep only floating into a 64-bit integer, the NaN test between floating types, and bool into floating. The complex block file should also include the real block forms directly. Probably some comments elsewhere will need updating once the wording changes.

The tests need to place failures well beyond 40 elements so that they land inside runs. I plan to use 600 values, with failures at 69, 259, 513, 599 and the existing early positions, covering first and later runs as well as tails. I will add complex-into-complex cases such as CD into Complex<bool>, CF into Complex<uint32_t> and CD into Complex<int8_t>, including a failure carried only by the imaginary part. I will also add complex-into-real and real-into-complex cases whose part pairs no longer go one by one.